Concept identifiers are scattered as raw numeric literals and ad hoc constants across the engine, dispatch code and tests. The defaults for sepsis and unknown etiology are defined in a dispatch header. We want one shared, named source of concept IDs so every file uses the same vetted values and call sites read clearly.

In this file, ModuleCase::Empiric gives a case with no etiologies and no working etiology a default organism. It picks it by comparing ctx_->syndromeId against kSepsisSyndrome, then choosing kSepsisDefaultOrganism or kDefaultOrganism. Those three constants live in the dispatch header next to the Dispatch* declarations. Elsewhere, selection and dispatch code redeclares its own literals, such as Staphylococcus aureus, MRSA and the oral-only syndromes. The same number can drift between copies, and a bare literal like 44250000000907 means nothing to a reader.

I am moving every such ID into a single concepts namespace in suite/concept_ids.h and deleting the header-level constants. Once they are gone, this file no longer compiles against the old names. So I include the new header, bring the namespace into scope, and switch to kSyndromeSepsis, kOrganismSepsisNotIdentified and kOrganismUnknownEtiology. I keep the logic unchanged: the default still applies only when both lists are null.

A test should pin down three things. A sepsis case with no organism gets the sepsis default. Any other syndrome gets the unknown-etiology default. An existing etiology is left untouched. I also need to check that the values in concept_ids.h match the old literals exactly.